Every editor shares one process-wide set of UI metrics. When two plug-in windows of different sizes are open, each one's layout and fonts depend on whichever window last computed the metrics. Each editor should lay out, paint and tick with its own metrics, and the shared set should stay the default everywhere else.

Right now uiMetrics() hands back a function-local static UiMetrics, so there is exactly one instance per process. Everything that sizes fonts or spacing reads from it, including standardFont() judging by the tests. A second editor, or a resize of one editor, overwrites the values the other editor relies on. Passing a metrics object through every look-and-feel and font helper would touch far too many call sites. Instead I'll keep uiMetrics() as the single entry point and put a file-local "current" pointer behind it. The static becomes processUiMetrics(). A RAII ScopedUiMetrics saves the previous pointer and restores it on destruction, so scopes can nest.

When no scope is active, callers fall back to the process metrics. The editor copies processUiMetrics() into its own member and opens a scope in its constructor. The same should probably happen in resized, paint and tick. The pointer is a plain global, not per-thread, so this is probably only sound on the message thread. The test should nest a large and a small scope and check standardFont() at each level. It should also check that the process metrics are left untouched, and that uiMetrics() returns the process instance once the scopes end.